There is no test yet proving that a child process started with an explicit environment gets exactly that environment and nothing inherited from ours. There is also none for the elevated run when we are already root: it should pass our environment on, minus the PKEXEC_UID variable an outer pkexec leaves behind. Both matter because these children run installers, and a leaked or missing variable changes what they do.

The child-process tests cover how the program is chosen, arguments passed verbatim, and detached starts. Nothing checks what ends up in a child's environment. RunOptions has an environment field, and runElevated is meant to hand on ours when it runs a program directly as root. Neither behaviour is pinned, so a regression that merges our environment into a given one, or lets PKEXEC_UID through, would go unnoticed.

The plan is a test in this file. It writes a small script with the existing script helper that runs /usr/bin/env into a file in the test folder. The first run uses runProgramFile with options.environment set to just "TAVRO_ONLY=1". The dump must contain that entry and must not contain "HOME=". HOME is practically always in our own environment, so its absence is a good sign that nothing leaked. Including Elevation.h gives access to runElevated and elevationDone.

The second half needs root, because only then does runElevated run the program directly and not through a prompt. When geteuid is not 0 I skip it with GTEST_SKIP after the first half has already run. Under root I chmod the script to 0700, which probably matches what the elevated path expects of a file it will run as root. I set PKEXEC_UID and TAVRO_PASSED_ON, call runElevated, and unset both immediately so later tests are not affected. The test then expects elevationDone, the marker variable in the dump, and no PKEXEC_UID. The runElevated side probably needs a check that it actually filters that variable.